The test that kills the config-writing helper at random moments carries local variables that are each used once: the measured run length and the config bytes read after each round. They add noise without adding meaning. I'd like the test tightened to read more directly, with the same behaviour: every round must still leave the old or the new config, and enough runs must still be killed.

Right now the test times one full `write-config` run with `clock` and stores the result in `runMicroseconds`, whose only use is to seed `window`. The comment on it talks about the window without saying where it starts. I'll compute `window` straight from `clock.nsecsElapsed()` divided by 1000 and reword the comment so it says the window starts one run long. One small difference: the division now happens in double, not integer, so sub-microsecond fractions survive. That is harmless because the window is scaled by 1.02 or 0.9 each round anyway.

In the loop, `now` only holds `sandbox.configBytes()` for the comparison with `old` or `next`. Calling it inline means a second read whenever the first comparison fails. That is fine only if nothing writes the config between the two reads. The helper has probably finished by then, since its exit status is checked just before, but I still need to confirm that the kill path waits for it. The failure message with the round number stays the same. So do the `killed > rounds / 4` check and the restore run afterwards. The test should still pin down that the config is never partially written, whatever moment the kill lands.